The About dialog reads the SQLite library version by calling SQLite directly. The data layer is gaining a PostgreSQL server backend, and the rest of the application should reach the storage engine only through the store module. The dialog should still show the same SQLite version line.

Right now the APropos constructor includes sqlite3.h and calls sqlite3_libversion() to fill the "version2" label next to the Qt version. That is the only reason this UI file depends on the SQLite header. The store is being restructured so that a Connexion can run on either SQLite files or a PostgreSQL server. The engine-neutral declarations, probably including the old Acces enum, are moving into store/moteur.h. So the natural home for the version query is a small function in that header, and I'll call it VersionSqlite(). The dialog then includes store/moteur.h and drops sqlite3.h.

I'm not switching the label to the active engine's version. The text still says "SQLite", and SQLite remains linked even when a server is configured. VersionSqlite() needs to return a QString built from sqlite3_libversion() inside the store. A test could check that the "version2" label contains the same text as the library's own version string.